When the planner's settings file is damaged, whether cut off mid-line or holding bytes that do not parse, the planner reads only part of it. The next write then saves just that part, so the unread settings are lost with no warning. What is wanted: at start-up a damaged settings file is moved aside unchanged, the planner continues on its defaults, and the user is told once where the old file is kept.

Today the planner's start-up goes from the single-copy check straight into readInstallFolders on the settings. The registry reads what it can, and the first write rewrites the file from that partial document, so the unread lines are dropped for good. The fix belongs in the registry layer and is exposed through CSettings. Under the file lock, the registry reads the document, and if it does not read whole it moves the file to a ".unreadable" name. CPlannerApp::startUp calls this before the first settings read and shows message 5446 with the path. I prefer moving the whole file aside over keeping the part that parsed. A half-read file gives a confusing mix of values, while clean defaults plus an untouched copy can be explained to the user.

This test exercises the whole program. I take a real installed registry and append garbage with an unfinished quoted value, then run with -x. With the defaults there is no install folder, so the exit code is 4. The error output must hold the kept-aside notice with the exact path, and that notice must come before message 5444. The ".unreadable" file must match the garbled text byte for byte. Afterwards the Installer section key must open in the fresh registry file. A second run must exit with 4 again but must not repeat the notice, because the user is told only once. In both runs PLANR32.DAT must not be created. I also add FileText.h so the test can read the files back.